When a save into an existing workbook is interrupted, stray files are left behind. If the user presses Ctrl-C, or the process is killed or crashes mid-write, the hidden temporary file next to the target stays there for good, and repeated failures pile them up. Replacing an existing file also resets its permissions to the default for new files, so a private 0600 workbook comes back readable by others. Saves should clean up after interruptions, including leftovers from earlier runs that died. They should also preserve the permission bits of a file they replace.

Today WriteSingleStreamFile checks the target in CheckTarget and creates a temporary file beside it, exclusively and never through a link. It flushes that file and renames it over the target. A failure inside the function removes the temporary. A signal or a crash does not, because nothing runs, so the file stays. The temporary is always created with 0644 less the umask, and the rename carries that mode onto the target. CheckTarget already calls lstat on the target, so it is the natural place to capture the old permission bits. I'll keep only st_mode & 0777, so a set-user-id bit is not copied. I'll take the bits only for a regular file, so a symbolic link in the target's place still yields a new 0644 file and what it points at is untouched.

Cleanup has two parts. For a live process, the front end installs a signal hook, RemoveTemporariesOnSignals, which handles SIGINT, SIGTERM and SIGHUP and unlinks the current temporary. For dead processes, each save first sweeps stale temporaries of the same target. The sweep must not delete a temporary that another writer is still filling. Age alone is a poor test, so every writer holds an flock on its temporary until the rename or removal. The kernel drops the lock however the process ends, so a file I can lock has no writer left. There is a gap between creating the file and locking it, so an unlocked file must also be unchanged for kStaleTemporaryAge. Where flock is unsupported, only age decides, with the much longer kStaleUnlockableTemporaryAge.

The edge cases matter because the sweep deletes files. The name must match exactly: the prefix ".<name>.tabulix-", built from the target's name cut to 200 characters, then eight lowercase hex digits. Uppercase digits, a wrong digit count, a missing dot or an extra suffix must not match. The file must be regular with a single link and owned by us, so hard links and symlinks to other files are never removed. The scan is capped at kStaleTemporaryScanLimit entries, so a huge folder cannot stall the save. The header comment and the help text need updating as well.

Tests should check that a replaced file keeps 0600, 0640, 0664 and 0700. A new file and a file replacing a symlink should get 0644 less the umask, and the symlink's target should keep its own mode. For the sweep, only the one aged, unlocked, well-named temporary should go. Fresh files, locked files, another target's temporaries, near-miss names, hard links, symlinks and directories must all survive.